When a numbered PNG sequence is rendered into a folder that already holds a longer sequence from an earlier run, the old frames past the new last frame stay behind. Anything that plays or encodes the sequence then runs on into stale frames from the previous render. After a successful render, the sequence on disk should end where this run ended, and the user should be told what was cleared. The "cannot tell what to write" error should also list every video container the tool accepts, including .mov and .mkv.

Right now the sequence sink creates one PendingFile per frame, named by name.Format(written), and commits them all in Commit. It never looks at any file numbered from files.size() onward. A shorter rerun therefore overwrites frames 0 to n−1 and leaves n and beyond untouched. From the outside the sequence looks continuous, and it is wrong.

I'll do the cleanup in Commit, only after every new frame has been committed. A failed or interrupted run then leaves the earlier output exactly as it was. Starting at files.size(), I unlink each name.Format(index) and stop at the first unlink that fails. A directory scan with pattern matching is the alternative, but it would have to turn the printf-style name back into a pattern, and it could remove unrelated files past a gap. Sequence readers stop at the first missing number anyway, so nothing past a gap would play. If any files were removed, I print the first and last removed names to stderr so the deletion is visible. unlink needs unistd.h.

SavePng now takes the final path as well as the temporary one, probably so that its messages name the file the user asked for. Every caller has to pass it: the single-PNG sink, the sequence sink, and the sweep sheet writer along with its SaveJpeg twin. The format error should list .mov and .mkv, and I still need to check that the video sink really accepts both. A test should pre-create a longer sequence with a gap after it, render fewer frames, and check three things: the run's tail up to the gap is gone, the file past the gap survives, and the stderr line names the removed range.